The item insert and item update in the database helper each spell out their column list in the SQL text, then bind every value by hand in a separate run of statements. Each keeps its own copy of which columns need special writing: NOT NULL texts as empty rather than NULL, times as UTC text, and "no group" as NULL. Nothing keeps the statement order and the bind order in step, or keeps the two methods agreeing on those rules. I want each column list and each rule stated once, so adding or reordering a column cannot silently write values into the wrong columns. Stored results must stay the same.

Right now `addItem` prepares an INSERT whose fourteen column names and fourteen `?` marks are typed out in one string literal. It then makes fourteen `addBindValue` calls in the same order. `setItem` uses a file-level `SetItemColumns` string holding the whole `UPDATE items SET name = ?, … notes = ? ` prefix. It appends one of two WHERE clauses and makes twenty bind calls before the id or key values. Nothing ties any bind line to its column except its position. `setItemRelation` repeats the `notNullText` wrapping for `user_relation` on its own.

The weakness is the duplication. The conversion rules are copied at every call site. `item_number`, `name` and `user_relation` go through `DbStore::notNullText`. `end_time` and `actual_bid_time` go through `DbStore::timeValue`. `group_id` goes through `DbStore::groupIdValue`. If a column is added to the statement and to the binds at different spots, the query still runs and every value between the two spots lands one column off. If a later column is added to one method with the wrapper and to the other without it, the two paths store the same field differently.

My plan is to make the column list the single source for both the SQL text and the binding. I'll keep two `QStringList`s, one for the insert and one for the update, in statement order. The INSERT gets its column part from joining the list and its `?` part from the list's size. The UPDATE SET clause comes from joining with `" = ?, "` and closing with a final `" = ?"`. One `itemValue(record, column)` holds the per-column conversion, and a small loop binds each column through it. `setItemRelation` calls `itemValue` for `user_relation` too, so the rule lives in one place. I considered keying a table of conversion functions by column name. With only three cases a plain chain of comparisons is easier to read, and an unlisted column simply passes through unchanged. I keep the lists separate rather than deriving one from the other. The insert carries `item_number` and `user_id`, which the update leaves out, and it leaves out the bidding fields that only the update writes.

The rules must come out exactly as before. The same three texts get `notNullText`, the same two times get `timeValue`, and only `group_id` gets `groupIdValue`. Every other column, including `error_message`, `seller` and `notes`, is bound as the raw record value. I am not widening any rule here. The lists have to match the old order word for word, and the insert must still have fourteen placeholders. In `setItem` the WHERE values still go in after the item values: `id` when the record has one, otherwise `item_number` and `user_id`. So the bind order still matches the statement. I build both pieces with a single two-argument `arg` call, so the WHERE text is not scanned again for placeholders.

Outside this file, `ItemHelper::text` is changing to never return a null string, and its callers are dropping their own empty-string fallbacks. That fits the same idea of writing NOT NULL texts as empty strings. The database-side wrapping stays as the guard for records that arrive from elsewhere.

A test should check that the generated INSERT and UPDATE texts equal the old literal statements, or at least that they prepare and execute. It should write a record through `addItem` and then `setItem`, both by id and by item number and user, and read the row back. Every column should hold its own value. A null `name` or `user_relation` should come back as an empty string. `end_time` and `actual_bid_time` should be stored in the UTC form `timeValue` gives. A "no group" `group_id` should be stored as NULL. `setItemRelation` should also store a null relation as an empty string.